Several sources in the C++ linter are not laid out the way our formatter wants at the current column limit. Wrapped calls break in awkward places, and trailing comments on declarations are misaligned. The code should be reformatted to the project's style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In continued_indentation, the check for hanging_indent wraps its std::find call badly. The static_cast to std::size_t of std::max(hang, 0L) is pushed far to the right, and the comparison with valid_hangs.end() sits on a line of its own. In the E128 branch, the report call is split across two lines even though it fits on one. Other files have the same problems: an upper_bound call with a lambda is wrapped too early, the test case initializers are packed onto lines, and the trailing // rule comments on the style and flakes declarations are not in one column.

This is purely a formatting pass. The logic stays identical: the same find over valid_hangs, the same hang > 0 guard, and the same E128 message text. For that reason I'm re-wrapping by hand only to match the formatter's output, not restructuring anything, such as pulling the cast into a local. No new test is needed. The existing continuation and settings tests should still pass unchanged, and a formatter check over the tree should report nothing.